The ingestra client has its own copy of the code that reads the machine's host name. The gleanix side has a separate version that behaves differently: it throws when the name cannot be read, and it always qualifies the name. Both tools should read the host name through one shared place. The ingestra record headers and upload code should keep getting the plain name, with "localhost" as the fallback.

Right now this file defines `hostname()` and declares it in the ingestra header. It calls `gethostname` into a `HOST_NAME_MAX + 1` buffer and returns "localhost" on failure. Both `send_record` and the pattern-matching path in `upload` use it to build the host value for record headers. Gleanix has its own `host_name()` in its own namespace. That one throws a `runtime_error` when `gethostname` fails and runs the result through `qualified_host_name`. Having two copies invites drift. I'm moving the gleanix file into utils under `vela::utils`. Its `host_name()` there takes on ingestra's fallback behaviour, and it also returns "localhost" when the name comes back empty. A no-argument `qualified_host_name()` keeps gleanix's qualified behaviour for `run_fallback`.

In this file I include the shared header, switch both call sites to `utils::host_name()`, and delete the local definition and its declaration. I'm not keeping the throwing variant, because ingestra's code prefers a usable header over aborting an upload. The one real behaviour change for ingestra is that an empty name now falls back to "localhost" too. Tests should cover that `utils::host_name()` is unqualified and non-empty, that the fallback holds, and that `qualified_host_name` with a dotted name returns it unchanged. Any other callers of the old `ingestra::hostname` still need a look.